Screenshots or checks that scroll a list to its end sometimes catch it mid-scroll. Calling positionViewAtEnd once is not enough when rows are still loading or resizing. The view needs to be reliably at its real end before the shot or check runs, so results stop being flaky.

Right now the shot for the home library with unlisted apps calls positionViewAtEnd on libraryHome once through QMetaObject::invokeMethod and then captures. A ListView with delegates still being created or resized can move its end after that call. The contentHeight estimate changes as rows come in, so one call often leaves contentY short of the real bottom. The shot then shows a half-scrolled list.

I'll give ViewHost a helper that keeps calling positionViewAtEnd, waits a frame each time, and polls inside QTRY_VERIFY until contentY stops changing between two tries. I compare with qFuzzyCompare on now + 1 and last + 1 so that values near zero still compare sensibly. last starts at -1, so the first pass counts as settled only if contentY is exactly -1. A null view fails at once through QVERIFY2. I chose this over a fixed wait, which would be either slow or flaky. The shot list then calls the helper instead of the single invokeMethod. A test should confirm that the resulting contentY sits at the list's real end.